The progress bar's caption is shown wrongly when it holds "%p", "%v" or "%m", as a file name may. Those sequences are replaced with numbers instead of being displayed. The bar should show the caption text exactly as it is given, so users see the real file name.

Today ProgressBarIndicator::setText hands the caption to QProgressBar::setFormat, and the main window sets its initial "Progress Bar" caption the same way. setFormat treats "%p", "%v" and "%m" as placeholders and swaps in the percentage, value and maximum. So a caption that names a file containing one of those sequences gets mangled. Escaping each percent sign before passing it on is one option, but that stays tied to Qt's placeholder rules. Holding the caption apart and overriding the virtual text() to return it verbatim is plainer, so I'll add a small CaptionProgressBar subclass with caption/setCaption. setCaption skips the work when the text is unchanged and otherwise calls update() so the bar repaints.

ProgressBarIndicator then has to take and hold a CaptionProgressBar through its QPointer, with a null check in setText as now. The window's member, its forward declaration and the place it creates the bar all switch to the new type. A test should set a caption holding "%p" or "%v" and check that text() returns it unchanged.